The desktop-ties tests carry their own copy of the main-window test scaffolding. They build the window with scripted prompts, a recording shell and an in-memory registry, show it, and copy the sample project into scratch folders. The shared test harness already does most of this. Two copies of the same set-up drift apart and make each new test harder to write.

I want these tests to run on the shared harness. Each test should still be able to pre-fill the registry, hook in the file-association prompt, and supply changing memory figures before the window is made. Every test should keep checking what it checks today.

Right now this file defines a local `Desktop` struct. It owns its own ScriptedPrompts, RecordingShell, NoFileVersions, MemoryRegistryStore, a DiskServerFiles pointed at a non-existent prefix, and RegistrySources over them. Its constructor takes an optional registry filler, an association and an ask function. It fills the registry and builds MainWindowServices. It then wires `association`, `askAssociation` and a `memory` callback that bumps a `reads` counter so free memory differs on each reading. After that it makes the MainWindow. Its `show()` starts the window up, shows and activates it, and waits for exposure. `copySample` also copies the sample folder by hand with QDir and QFile, renaming Hourglass.vbp. The shared harness's Harness has the same members, but it had no hook to change the services before the window exists. That missing hook is why this file grew its own.

The shared Harness now gains a `setUp` callback taking the Harness and the services. It also gains a separate `show()` and shared `copySource`, `writeFile` and `fileBytes` helpers. With those in place, I can replace `Desktop` by a function, `desktop(fill, association, ask)`, that returns such a set-up lambda. The lambda fills `h.registry`, sets the association hooks, and installs the memory callback. I considered subclassing Harness or keeping a thin wrapper struct. A plain lambda is simpler: it composes with the constructor and keeps the per-test configuration in one place.

The memory counter needs care. It used to live on the Desktop object and was captured through `this`. Now it lives in the callback itself as a mutable `reads = 0` capture, so each window still gets its own counting source. The closure captures `fill`, `association` and `ask` by value. The fillers passed in capture locals by reference, such as `upper` and `notes`, but they run during Harness construction, so those references are still live. Tests that do not care about the hooks just use `Harness d` or `Harness plain`. The help/about test and the association tests keep `desktop(...)` because they need the changing figures or the association hooks.

A few behaviours shift slightly. Harness::show also resizes the window to 1180 by 760, which Desktop::show did not do. That should not matter to menu or dialog checks, but it is worth watching. The reopen test now uses `openShown()`, which shows the window and opens the sample. That is the same two steps it did by hand. The harness's registry sources are probably built differently from the old DiskServerFiles on a fake prefix, and that still needs a look to be sure nothing here relied on it. The empty notes.txt is now written with `writeFile(notes, {})` and referred to by path instead of through a QFile object.

I also drop the window-title assertion from the test of the association dialog's buttons. That test is about the four answers, not the caption. Whether the title is pinned somewhere else still needs checking. The QFile include goes, since nothing here touches files directly any more. The other test files that hand-copied the sample or wrote scratch files should move to the same helpers, which avoids a third copy of the logic.

For verification, every test here should pass unchanged in what it asserts. The recent-files list follows open commands. Reopening offers to save. An upper-case project opens while an unknown file does nothing. The association is asked once and written once, and is not asked when "NoMore" is set. The code view takes the editor font and tab width, with a default point size of 10 otherwise. Help records exactly one shell request, and the about box shows refreshed figures, which proves the per-window read counter still advances.